The timing driver hands its whole command line to the main window, although the extra arguments are filter options meant only for the driver itself. A malformed filter option also goes unreported, and the run just continues. The window should receive only the program name. A bad filter option should print its message and end the run with a failure code, so that no misleading timings get recorded.

Right now `main` builds `Tbaza_f` with a `MainWindowContext` that carries `app.arguments()` in full. Later it parses `app.arguments().mid(1)` as filter options. The same trailing arguments therefore reach the window too, which probably reads them as its own start-up arguments, such as files or switches. That could change what `startUp()` does or how long it takes. I'll pass a list holding only `app.arguments().first()`, so the window starts as if launched bare. I'd rather not strip the filter options out of the list, because that would mean the driver has to know their syntax in two places.

Next, `parseFilterOptions` returns an error string. Today it is ignored, so a typo would quietly measure the unfiltered path. I'll check `filter.error` right after parsing, print it to stderr and return 1. This matches the existing "start-up did not complete" exit. A test should check that a bad option exits with 1, and that valid options still trigger `buildList`.